When a runner resumes, the memory that its saved-task and snapshot readers build and then free stays resident, so the runner's footprint never falls back after loading. Loading should hand that memory back once the readers and the text they read are both gone, without a process-wide allocator tweak.

Today bin_main calls mallopt with M_TRIM_THRESHOLD set to a fixed 128 KiB. The comment there explains why. glibc raises its trim threshold to twice the largest block freed (up to 64 MiB), and a thread's arena then keeps its top. That left the snapshot readers' freed memory resident. The fix applies to the whole process and every allocation for the process's lifetime. It also changes how large blocks get mapped. All of that is to solve a problem confined to a couple of load paths. I'd rather scope the reclaim to those paths. I'll drop the mallopt and the constant, and put an rt::Reclaim guard at the top of load_saved_tasks here and load_snapshot elsewhere.

The guard is declared first, so it is destroyed last. That happens after the bytes buffer and everything the readers built have been freed. The reclaim then has the whole leftover to give back, not memory still held by the text. An early TRY return still unwinds through it, so the error paths reclaim too. The runtime/reclaim.hpp header needs writing if it doesn't exist. It probably wraps malloc_trim or similar, and it should be checked for non-glibc builds. A test should load a large save and check that resident memory drops back after the function returns.